Keyboard use of the player is thin today. Escape only toggles full screen, even when a settings, help or About overlay or the events list is open, so the user cannot close those with it. There is also no way to step through a clip or a whole trip from the keyboard, and no way to jump to its first or last frame. The control bar also never says when playback is not at 1x.

Wanted: Escape closes whatever is on top and only otherwise leaves full screen. Left/Right seek a few seconds and Shift+Left/Right seek further, across all the clips of a trip. Home/End go to the start and the end. A rate badge appears whenever the rate is not 1x.

Right now keyDown handles Space with play/pause and sends Escape straight to FullScreen::toggle, with no check. Escape ignores any open overlay or the events list, and it can even put a windowed player into full screen. I plan a dismiss() that asks the overlays to close and hides the events list, and returns whether anything was closed. Escape then toggles full screen only when dismiss() returns false and the window is already in full screen. Making dismiss() public lets other code reuse it.

For seeking I add seekBy, seekToStart and seekToEnd as slots, with kSeekStep at 5 s and kSeekLongStep at 60 s. Seeking works on the timeline's axis through seekTimeline, so one key press can cross clip boundaries in a trip. The target is clamped between 0 and the last frame (the end minus frameDuration), never the end itself. The tricky case is a quick run of presses. The clock has not moved to the first target yet, so each new press would start from the old position and the presses would add up to no more than one step. To fix this I keep the last target in keySeek_ and the time of the request in keySeekAsked_. The next press builds on that target while the request is recent. keySeek_ is cleared once timeChanged lands close to it, when a clip opens, and in seekToStart and seekToEnd.

rateBadgeText() forwards to the control bar, and updatePlayButton passes it the rate. A test should check that Escape closes an overlay without leaving full screen. It should also check that repeated Right presses add up, that seeking clamps at both ends of a trip, that nothing happens before a file is ready, and that the badge is empty at 1x.